Kept image buffers are handed back after one idle second. That suits someone holding an arrow key, but a photographer paging through a folder by hand pauses longer than that between images. Each such step then pays for a fresh large allocation. Buffers should stay reusable across a normal manual step.

Today a freed block is kept for reuse only if it is taken again within kKeptFor, which is one second. The comment justifies this by a held key stepping ten times a second. So the window covers key-repeat browsing with room to spare. It does not cover a person pressing the key once per photo and looking at each image a moment. The idle gap there easily passes one second, the cache empties, and the next image has to allocate photo-sized or huge-page-sized blocks again.

The smallest fix is to lengthen the window to two seconds and rewrite the comment to name the hand-stepping case. Total memory held is still bounded by kKeptLimit at 128 MiB, so a longer window only keeps the same capped amount around a little longer. It does not let the pool grow. I leave the size thresholds alone. Any test that advances a fake clock past one second to expect a release probably needs to be moved past two seconds. A test should pin down two things: a block is reused after a gap shorter than two seconds, and it is released after a gap longer than two seconds.